The relief-displacement figure is drawn by one long function that paints both halves: the aerial-photograph half on top and the radar half below, with the radar notes at the end. This is hard to read and hard to adjust. The file also keeps its own private heading helper, and it includes toolkit headers from paths that are being reorganised. I want the figure split into readable parts, one per half plus the radar notes. The headings should use the toolkit's shared heading drawing, and the file should build against the reorganised toolkit headers. The rendered image must not change.

Today ReliefDisplacement creates a 720×486 canvas. In one body it draws the aerial photograph with its lens, rays and displacement arrows above a datum at 180. It then draws the radar scene starting at top2 = 222, with range arcs, the computed echo strip and the notes about relief inversion and foreshortening. The colours ground, outline, ray and shift are locals shared by both halves. Headings go through a file-local Heading that sets the dark blue pen, a 16-point bold sans font, and a top-left alignment.

The sibling figures are moving to a common shape: named drawing functions, colour constants at namespace scope, and the toolkit's DrawHeading in place of each file's own heading code. The toolkit headers now sit under charts and scenes subdirectories, so the includes have to become charts/Drawing.h and scenes/Radar.h or the file will not compile. That is the hard requirement. The split is what makes the file match its neighbours.

I move the four colours to namespace scope as kGround, kOutline, kRay and kShift, and add kTitle for the heading colour. Then I cut along the existing comment boundaries. AerialPhotograph(p) draws the top half. RadarRanges(p, top2) draws the radar half. RadarNotes(p, hills, top2) writes the explanatory notes. The notes need the radar hills' peaks, which are local to the radar drawing. Two options suggest themselves: make radarHills a global, or fold the notes back into RadarRanges. I prefer to have RadarRanges return the vector and pass it straight into RadarNotes. The hills stay next to the geometry that uses them, and the notes stay a separate, small piece. top2 becomes a local in ReliefDisplacement and is passed to both radar functions, because both place things relative to it. datum2 and altitude remain inside RadarRanges.

Painter state is the subtle part. The old body ran straight through, so every pen, brush and font set near the end of the radar drawing was still active when the notes began. Splitting into functions called in the same order on the same painter keeps exactly that sequence, since no save or restore is introduced. Note and DrawText also set their own pens and fonts as far as the code reads. Drawing order matters for overlap, and it is unchanged: photograph, then radar, then notes.

For the heading I call DrawHeading(p, at, text, 16, kTitle) at the same positions. I probably need to check in charts/Drawing.h that it uses the same bold sans font and top-left alignment as the old Heading, so the titles land at the same place. If it differs, the pixels shift. Once that is confirmed, the local Heading is deleted. Other figures sharing those headers, such as the incidence-angle and small-incidence files, need the same include updates in this reorganisation, and every remaining include of the old toolkit paths needs a search.

A test should render ReliefDisplacement before and after and compare the images pixel for pixel. That comparison covers the heading substitution and the painter-state continuity across the new function boundaries. Failing that, a visual check of the two titles and the notes under the first two radar hills is the minimum.